The camera backends write their own lines straight to stderr with a bare "ravdel:" prefix. Those lines look different from the program's own timestamped output, which makes logs hard to read in order. Every backend line (open failures, stream errors, stream-stopped counts) should carry the program's prefix and time.

Today each backend formats its own line with fprintf to stderr. That covers logStreamStopped, the V4L2 device and stream failures, the node probe's "cannot open", and the DirectShow-side endStream. Each line hardcodes "ravdel: ", has no time, and ignores whatever prefix the program uses for its own output. The capture layer shouldn't depend on the program's output code. So I'll add one writer hook in the header next to logStreamStopped: a plain function pointer the program installs once from main. It's stored in a std::atomic because backend worker threads read it. A null pointer falls back to a default that writes "ravdel: <local time> <text>" to stderr, so tests and other callers still get timed lines without any setup.

Every fprintf call site in the backends becomes a call that passes the text without the prefix. The cinttypes include can go once the PRIu64 formatting is gone. Main installs sayTimed before any thread starts. A test should install a collecting writer and check that logStreamStopped delivers exactly "Cam A: stream stopped after 12 frames, 10 delivered" with no prefix. It should then reset the writer to null so later tests aren't affected.